After a successful write, the tool only says "Yükleme tamamlandı." and then forgets what the device runs. The user cannot tell which application and version went onto the device, or what it replaced. The window and the log should name both, for example "olvex_fw 1.4.2 yüklendi (önceki: 1.3.0)."

Today a successful flashOperation clears the running firmware with setRunningFirmware(std::nullopt), on the reasoning that the device now runs the package. That throws away two facts we already have. The package inspection holds the descriptor of the application image, and m_runningFirmware held what the last connection read. I want to keep both. In this header I declare a small value type that pairs the written AppDescriptor with an optional previous one, defaulted operator== included so the manager's assign helper can compare it. Next to it I declare writtenFirmwareText, which formats the Turkish message.

The previous version is optional because the device may never have been read. In that case the text drops the "(önceki: …)" part. When the project name is the same, only the old version is repeated. When it differs, the old name is added too. If the images contain no application, there is nothing to report.

FlashManager needs a property, a notify signal, and a way to find the application image among the images being written. StatusCard needs a label that shows the message.

Tests should pin down the exact text for three cases: no previous version, the same project, and a different project.